The command-line list calculation accepts only four columns: receita, periodo, vencimento and valor. That leaves no way to give a capital gain's date of sale and its art. 39 answer, so those debts cannot be calculated from a file. The list should be able to carry these two extra columns after the four. They may come in either order, and a line may leave them out.

Right now `escreve_linhas` passes `l->campos[0..3]` by position to `calc::calcula_linha_digitada`. When a line is refused, it copies `l->campos` whole into `linha.dada`. Both rely on the read line being an array of exactly four cells in a fixed order. The reader is being widened: `LinhaLida::campos` grows to `kCampos` entries, indexed by the `Campo` enum and filled from the header's column order. So this function has to pick each field by name, `kReceita` through `kAlienacaoArt39`, and pass the two sale fields into the typed-line calculation. They stay empty when a line or header lacks them, and the calculation probably still needs a look to confirm it treats empty as "not given".

The refused-line copy can no longer be a plain array assignment. `linha.dada` may keep its own size, which could differ from `kCampos`, so I copy element by element up to `linha.dada.size()`. Tests should pin down three things. Capital-gain columns must be honoured in either order. Lines that omit them must still calculate. Trailing empty spreadsheet cells must be dropped, while a line with a non-empty extra cell is refused.